The decoding of a captured tool's output relies on Windows' own UTF-8 conversion. That conversion can disagree with the project's rule for what counts as UTF-8, which allows the shortest form only and no surrogates. How it replaces broken bytes also depends on the system, so the tail shown in a message can differ from one machine to another. Decoding should follow the project's UTF-8 rules: strict when deciding between UTF-8 and the ANSI code page, and a predictable replacement character where a UTF-8 writer's bytes are broken. The capture should also write to a file its caller names, rather than picking its own temporary file.

Today, Decode goes through a local Widen helper that calls MultiByteToWideChar. When the writer is known to use UTF-8, it converts with CP_UTF8 and no flags, which leaves the handling of bad bytes to Windows. Otherwise it tries CP_UTF8 with MB_ERR_INVALID_CHARS and falls back to CP_ACP when the result is empty. So the question "is this UTF-8?" is answered by the OS, while the rest of the project answers it with FromUtf8. That function rejects overlong forms, surrogates and anything above U+10FFFF. I want one definition, and a replacement behaviour I can reason about and test.

I'll pull the per-character work out of FromUtf8 into a helper that reads one character and returns how many bytes it took, or 0. FromUtf8 keeps its all-or-nothing result. A new replacing variant appends U+FFFD and moves on by one byte whenever no character starts at the current byte. Decode then uses the replacing variant in the utf8 case and strict FromUtf8 otherwise. MultiByteToWideChar stays only for the CP_ACP fallback, with the length clamped at zero so a failure gives an empty string. Widen goes away.

The edge cases matter here because the capture reads only a tail of up to kMaxCaptureRead bytes. The tail can start inside a sequence, so stray continuation bytes at the front become replacement characters in the UTF-8 case. In the other case they make the strict test fail, and the text falls back to the code page. A sequence truncated at the end gives U+FFFD for each byte that does not begin a complete character. Empty input decodes to an empty string in both paths.

The constructor currently finds the temp folder, lets GetTempFileNameW create a file, reopens it with TRUNCATE_EXISTING, and deletes it if the open fails. I'd rather the caller choose the path. It then opens with CREATE_NEW plus delete-on-close, so no cleanup is needed on failure and an existing file is never reused. Every caller has to build a unique path now, and the header's declaration changes with it; both still need a look. Tests should cover these points. Strict decoding falls back to the code page on invalid or overlong bytes. The replacing decode yields U+FFFD for stray or truncated bytes and keeps the valid characters around them. A capture on an already existing path ends up with no open file.